Loading pictures ahead is slower and heavier on memory than it needs to be. After each picture is uploaded, its pixel block's pages go back to the system. The driver's storage for the next texture of the same size then has to fault in and clear fresh pages. We want freed pixel blocks reused while pictures load, with the spare memory returned once loading finishes.

Today AssetsAhead::Upload calls glFinish and then ReleasePages on the decoded image's pixels before resetting it. That madvises the pages away because the block is freed on a different thread from the one that made it. The memory does go back, but every following texture gets new pages that must be faulted in and zeroed. I would rather keep freed blocks in one shared malloc pool and let blocks under 16 MB come from it, so the next allocation of that size takes the block in place. I'll drop the ReleasePages call. The pool switch has to happen before the loading threads start, so the constructor calls BeginSharingFreedBlocks. That means the object must be made before the program's threads, and the class comment needs to say so.

The end has to come exactly once: after the last listed picture's LoadPicture, in Stop, or in a new destructor. I'll guard it with a sharingBlocks_ flag behind EndSharingBlocks. Copying would run the end twice, so copy construction and assignment get deleted. Outside glibc the calls do nothing. A test should check that the end runs once across Stop followed by destruction.